Fadewell ignores whatever is typed after its name on the command line. A user should be able to name audio files when starting it and find them already loaded on the decks. The usual informational requests should be answered on the terminal without opening the window. Files left over once the three decks are full should be reported on the terminal, not silently dropped.

Right now main passes argc and argv straight to QApplication, builds the platform and engine, creates frmConsole, runs Form_Load, shows the window and enters the event loop. Any arguments go to Qt, which may take some of them as its own options, and nothing reaches the decks. I plan to parse the arguments first, before QApplication exists, with a small CommandLine module in common. If answering the parsed request yields a status, such as after printing help or reporting a bad option, main returns it right away and no window is ever built. Once we have parsed everything, the toolkit should see only the program name, so I hand QApplication a count of one. That also keeps Qt from taking our file names as its own options.

I load the files only after the window is shown and the loop is running, through a zero-delay single shot on the console. That way Form_Load has finished and the decks exist. I expect openFiles to return the files that did not fit. Each of those goes to stderr with a short message about there being only three decks. openFiles still needs writing in frmConsole. Tests should cover parse and answer on their own: help and error statuses, plain file lists, an empty list, and a fourth file left over.